The automatic backup writes its archive into CopSeg, a folder under the program folder. That program folder is shared by every user. If another user plants a symbolic link, a plain file or a named pipe under that name, the backup should never write where the link points and never block on a pipe. When a link stands there, the backup should go ahead and write into a real folder of the program's own. When a file or pipe stands there, the backup should fail and name the path that is in the way. Each of these cases needs a test so the behaviour stays fixed.

Today the automatic backup suite, AutomaticBackup, checks the normal path, such as Esc cancelling and the previous copsegauto.cmp being kept. Nothing checks what happens when the CopSeg folder name is already taken by something another user planted. The project's other tests already have helpers for this in suporte/ArquivosPlantados: AlvoDoUsuario, with Planta, ConfereNoLugar and ConfereIntacto, and the folder cases kCasosPasta with their TipoPasta and NomeCasoPasta. The import's DADOS/TEMP test and the restore's working-folder test use them. The backup folder should be held to the same rules.

I want the behaviour to match the import's DADOS/TEMP handling. A link in place of the folder gets replaced with a real directory, because removing a link we did not create costs nothing and the backup can then complete. A regular file or a pipe stays where it is. That may be another user's data, so the backup should not delete it. Instead GravaCopiaAutomatica returns compressao::Falhou and shows one message box. I choose this over refusing the link case too, because refusing would let anyone switch off automatic backups just by dropping a link there. Whether the production code already behaves this way still needs a look; if it does not, the folder creation in the backup path must first make sure the name is a real directory.

The test is parameterised over kCasosPasta and instantiated as Folders, PlantedAsTheBackupFolder. In the link case it checks that the result is Concluido. It then checks that CopSeg is a directory and not a symlink, that zip_teste::UnzipAceita accepts the archive inside it, and that no message box appeared. In the file and pipe cases it checks three things about the message:
- it starts with "A cópia de segurança automática falhou."
- it contains the path CopSeg/copsegauto.cmp.tmp followed by ": "
- it ends with "e tente novamente"

The test also checks that the planted thing is still in place. In every case alvo.ConfereIntacto() proves nothing was written through to the link's target.

A pipe is the edge case most likely to hang, since opening a FIFO for writing blocks. So I wrap the test in a LimiteTempo of 12 seconds, which turns a hang into a failure instead of a stuck run. That means adding includes for chrono, suporte/ArquivosPlantados.h and suporte/LimiteTempo.h.

The message names the .tmp path rather than the final archive because the archive is written to a temporary name first and then moved into place. That temporary file is where the failure shows up. Pinning the exact prefix and suffix keeps the wording the user sees from drifting, while leaving the operating-system reason in the middle free to vary.